Some test sources have lines longer than the project's column limit. One is the EXPECT_EQ on OnMouseUp in the tracker drag test that carries the "nothing dragged" message. They should be wrapped to the limit with no change in behaviour, so the formatter's check stays clean and the diffs stay readable.

In TrackerHelper's DragGivesTheAreaInMapCoordinates, after SetHook and a move with no drag, one line does several things. It calls OnMouseUp at 50, 50, expects E_FAIL, and streams the "the feedback's own answer: nothing dragged" message. That line runs past the column limit the other test files are now held to. Those files get the same treatment: long EXPECT_EQ calls, argument lists and one-line member functions are broken onto continuation lines, and using-declarations are sorted. So this looks like a formatter-wide pass, not a fix to any logic.

The natural break is before the streamed message. The message moves to its own line, indented under the assertion, which is where the formatter puts it. I don't shorten the message, because it explains why E_FAIL is expected and losing that text would hide the intent. The assertion, its arguments and what it checks stay the same. The existing test still has to pass unchanged, and a formatter check run over the file should then report nothing.